Each Wayland keyboard test builds the same scene by hand. It starts sway with a keyboard held on its seat, creates a WaylandConsole with an EventReader, opens a 320x200 window and waits for it to gain focus. The other Wayland test files repeat the same kind of setup for pointers, cursors and windows. This copying makes the tests long, lets the files drift apart, and means a change to how a session is brought up has to be made in every test. The wanted result is for the keyboard event and key repeat tests to share one setup, "sway with a keyboard and a focused window", as the other Wayland suites now do. What the tests check must stay the same.

Today each of the three tests in this file repeats the same prologue. It declares a Compositor named sway, calls test::startWithKeyboard(sway), constructs a WaylandConsole and an EventReader on the stack, and calls a local helper, openFocused. That helper asserts that open(320, 200, PREFER32, -1, -1, -1) returns 1 and waits for a FocusIn event. Only after this do the tests do their real work: typing with wtype, reading KeyDown, Text and KeyUp events, checking modifiers, and holding a key to count repeats.

The sibling files are moving to a shared test::WaylandConsoleFixture from wayland_console_fixture.h. In those files, WaylandKeys, WaylandWindow, WaylandCursor and WaylandPointerEvents use its compositor member, its console and events pointers, and helpers such as startWithKeyboard(), startWithPointer(...) and open({...}). This file should follow the same pattern, so that bringing up a session is defined in one place.

Both suites here need the same precondition: a keyboard and a focused window before the first key is typed. So I put that in one fixture class, FocusedWindow, whose SetUp asserts startWithKeyboard() and then openFocused(). I then alias WaylandKeyboardEvents and WaylandKeyRepeat to it. The aliases keep the gtest suite names unchanged, so filters and reports stay stable.

I assume the fixture's openFocused keeps what the local helper did: a 320x200 window at PREFER32 that has received FocusIn. I need to confirm that in the fixture header before I delete the local version. The fixture's startWithKeyboard also has to still wait for the seat to report a keyboard, because the old WaylandKeys test polled get_inputs for exactly that.

One detail matters in SetUp. An ASSERT in SetUp only returns from SetUp itself, but gtest skips the test body when SetUp has a fatal failure. So using ASSERT_TRUE on the fixture's boolean helpers is enough, with no ASSERT_NO_FATAL_FAILURE wrapper needed.

Inside the tests, the changes are mechanical. sway becomes compositor, events. becomes events->, and console and events become *console and *events wherever a reference is needed, such as readAllKeys(*console) and holdA(compositor, *events, ...). The free holdA helper keeps taking Compositor& and EventReader&, so it stays unchanged. The includes for event_reader.h, wayland_console.h and wayland_session.h go away in favour of the fixture header. The using declarations for Compositor and EventReader stay, because holdA still names those types.

The assertions themselves do not change, and the tests pin down the same behaviour as before. The first test checks that the symbol is 'a', that repeat is false, that modifiers are 0, that KeyUp matches the down event's nativeCode and key, and that one key is queued. It also checks that Ctrl+c reports MODIFIER_CONTROL and produces no text, and that Shift+Alt+k reports both modifiers. The second test checks that "é ß ж € 日" arrives whole as nine presses. The repeat test checks that a one-second hold gives between 10 and 20 repeats, that texts equals repeats + 1, that nothing repeats in the 500 ms after release, and that a 450 ms hold gives between 1 and 8 repeats.

Once the fixture is in place, the tests should still pass against sway unchanged. If one fails, the setup has diverged, not the behaviour under test.